PackedRows can still be filled from loose JSON objects, record by record. This path exists only so the PDV product and client lists can be built from vectors of JSON. It carries its own value kind for booleans, arrays, objects and oversized unsigned numbers, and that kind leaks into search-text building. Rows now always come from a statement read. Drop the JSON-record input path and that extra value kind, so stored values are only null, integer, real, text or blob. The reorder behaviour must still be covered by tests.

Today PackedRows has two ways in. The first reads from a statement. The second is `append`, which checks that a record is a JSON object, interns each key and calls `put`. `put` writes Null, Integer (a signed integer, or an unsigned one no larger than int64 max), Real, Text or Blob. Anything else, meaning booleans, arrays, objects and larger unsigned values, is dumped as text under `Type::Json`. Reading that back runs `Json::parse` in `toJson`. The list code also treats Json values as text when it builds lowercase search fields. The only callers are the `pack` helper and the `pdvProductListRows`/`pdvClientListRows` overloads that take `std::vector<Json>`, plus one test. Every real caller probably already passes rows read from a statement, but that still needs a check across the project.

I'm removing the input path and the enum member together, not just deprecating `append`. Once `append` is gone nothing can produce `Type::Json`, and keeping the member would leave dead switch cases in `takeValue`, `toJson` and `valueText`, and a dead comparison in `appendField`. Dropping `put` also drops the only use of `<limits>`. The header comment on `Value` loses its mention of Json. `seal` and `intern` stay, because the statement reader still uses them. Any remaining caller of the vector-of-Json overloads will stop compiling, which is the check I want. I'll grep for them, and for any other switch on `Value::Type` that names Json.

The old test mixed record shapes with `reorder`. Its shape coverage goes away with `append`. The `reorder` part should move to rows read from a real table. I'd create a temporary database with a table of integers and text strings of different lengths, so records vary in size. Then I'd check that after reordering, `at(i)` matches the expected query rows. A short order and an out-of-range order must each throw AppError, and the rows must be left as they were after a refused reorder.